Every line record entry keeps what the tool understood of the line (a frame's exchange and resend, a message's kind and latency, an exchange's close) as a sentence of text. Each time the record is drawn as a timeline, replayed or checked for messages, that sentence is parsed again. Long recordings hold one such note for most entries, so this costs memory and repeated work. I want each entry to carry that understanding in a small structured form, while saved captures still get exactly the same words in each packet's comment, and settings and other events still work as before.

Today a LineEntry holds one event string for two jobs: true events like settings or baud, and the frame, message or closed notes. `toCapture` copies `e.event` straight into the packet comment. `IsMessage` checks for no direction and non-empty bytes, then calls `capture::ParseNote` and looks for a Message type. The replay reader fills `frame.event` with `capture::FrameNote` when it is empty, and pushes message entries whose event text comes from `capture::MessageNote`. The timeline builder parses the same text again to find resends, exchanges, kinds and latency. So the note is written as text only to be read back as fields.

I plan to give LineEntry its own note field, using the Note struct narrowed to small integer fields with a None type for "no note". The event string stays for real events. The packet comment is built from the event and the note together, so captures on disk read exactly as before. I could instead cache the parsed note next to the string, but that stores both and keeps the work of formatting every entry. `IsMessage` becomes a check of the note's type. This relies on message notes only ever being set on directionless entries that carry bytes; the timeline still checks for bytes itself. The replay reader fills the note when it is not valid, not when the event text is empty. Its message entries get an empty event and a message note.

Other places must change too: `ChipConversation::record` takes a note next to the event, the timeline reads `e.note`, and turning a capture back into entries must parse comments into notes. Tests should pin down that a capture written from a record and read back has the same comments and notes. They should also check that `IsMessage` and the timeline's resend marks and latency joins behave as before, and that a replayed frame without a note gets its exchange and resend note.